Several source and test files around the exercise screen, such as the exercise contents form, its helper header and the kernel tests, do not match the project's formatter output. Long lines run past the column limit, and braced lists and ternaries are wrapped by hand in inconsistent ways. The code should be brought in line with the formatter so that future diffs stay free of layout noise and format checks pass. Behaviour must not change.

In this test file, two spots are out of line with the formatter. The first is the `Check` helper, where the ternary passed to `SetTempChecked` is broken after the first argument, with the whole ternary on the continuation line. The second is the range-for in `EachExerciseGetsTheManagerItWants`, where the `std::initializer_list<tInstBase*>` of instruments is wrapped by hand inside the for header. The reflowed `Check` keeps `aSetting` on the first line and splits the ternary so that the `:` lines up under `?`. The loop moves its initializer list to a fresh line after `tInstBase* inst :`, and the same form is used for the `tMngrEditVoice*` loop in the form code. Both edits change whitespace only. The instruments stay the same and in the same order, so the assertions are untouched.

I will run the formatter over the related files rather than hand-tune a few lines, because the point is agreement with the tool. That run also reflows lambdas, the `cPermissionElements` array, the `fLines` initializer and the `cNoteToolHelpTopics` table. Tokens must stay identical, so I want a token-level comparison before I count this as done. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean result.